Walking a long left-leaning expression such as `a + a + ... + a` with thousands of operands, a long member/call chain, or a long `else if` ladder makes the visitors treat every link as another level of nesting. They report `depth_exceeded()` and stop descending, and each link also takes stack. A visitor that only counts nodes should walk such chains completely. Every visit call must still arrive in the same order as a recursive walk. Overrides must keep their current meaning: one that skips its children skips the rest of the chain, and replacements made by the mutating visitor must land inside chains.

Today each default `visit_*` in `Visitor` and `MutVisitor` calls `visit_children`, which dispatches to each child recursively and raises `depth_` by one per level. Once `max_depth` is passed, the walk stops descending and flags `depth_exceeded()`. A chain like `a + a + ... + a` is a Binary whose left operand is a Binary, and so on down. The walk therefore goes as deep as the expression is long, even though nothing about it is really nested. The same shape comes from `Member.object`, `Call.callee`, tagged templates, TS assertions and instantiations, and `If.alternate` for `else if`. `chain_slot` names exactly that left slot for each of these kinds.

Raising the limit is not a fix, because the stack use grows with the chain's length. Turning the whole walk into an explicit work list also doesn't work. Overrides call `visit_children` or the base `visit_*` synchronously and expect the children to have been visited by the time the call returns. So I keep recursion for everything else and walk only chains in a loop. The default visit function calls a `descend` step instead of `visit_children`. When the node is the link the chain loop is entering, it leaves the rest of the link's walk to the loop, which keeps a stack of waiting links and visits their remaining children as it unwinds.

The subtle part is keeping the recursive order and the override semantics. An override that calls `visit_children` directly, like `ChainTrace::visit_binary` writing "(" and ")" around it, must descend at once. It then counts as one level, so 10,000 such binaries should still exceed the limit. An override that calls the base function hands the descent back to the loop and costs no depth. An override that never descends, like a `visit_call` that only records "call", must drop everything beneath it in the chain. In `a.b(c).d(e).f[g]` that leaves only "call", "f", "g". For `MutVisitor`, the node a link's visit returns has to be written back through the parent's chain slot. Returning `node.object` for a `.c` member must splice it out, both in the middle of a call chain and in an `else if` condition.

The printer has the same recursion over these kinds. It probably needs the matching loop through `chain_slot`, writing each link's operand with the right parentheses. The visitor header comment should also explain how overrides of chain kinds behave.

The tests should pin down the exact sequence of names for a mixed expression and an `else if` ladder under an override that brackets binaries and tags calls. They should check the skipped-subtree case through a non-descending call override, and compare the dump after a member-dropping rewrite. For depth, a 10,001-operand sum should exceed the limit with the descending override. With an override that defers to the base class it should not, and it should visit all 10,000 binaries and 10,001 identifiers.